Token expansion called from outside a rules pass can give wrong results. If one thread calls GetTokenExpandedMap while another thread is running ProcessRules, a template like "{%action%}" can expand to the value from the event being processed instead of the event the caller passed in. Expansion must always use the caller's own event, whatever the engine is doing on other threads.

ProcessRules runs a pass on the token parser. During that pass the parser reuses the flattened data of the event being processed. The public entry points GetTokenExpandedMap, GetTokenExpandedList and ProcessAttachDataConsequence take no lock, so a call from another thread can land in the middle of a pass. It can then get the pass's cached data instead of its own event's data. The engine is also starting to keep per-rule texts that are loaded when rules are added, replaced or removed, and expansion reads them. That is one more piece of shared state.

I'll have each public entry point take mutex_ and hand off to private helpers that assume the lock is already held: ExpandMap, ExpandList and AttachData. ProcessRules calls the helpers directly, because a std::mutex can't be locked twice. Making the parser's cache per-thread or keyed by event would also work, but it spreads the fix around. Reusing the engine's existing lock matches how ReplaceRulesForModule is already protected. The test runs ProcessRules with "buy" events on one thread while the main thread expands against a "sell" event 2000 times, and asserts "sell" every time.